The USB detection's classification of the vendor's devices by driver is tested only with devices whose hardware id is the plugged printer's own. Windows often reports these ids in mixed or lower case, such as "USB\Vid_3c2a&Pid_1abf&Rev_0100". Such devices must be counted just as their upper-case forms would be, including when the product id has hex digits a to f. An id whose product part is not valid hex must not be taken as in the product range. Otherwise the setup may miscount which driver a connected printer uses.

The classification test builds rows of plugged devices, each with a driver kind, vendor, product and an optional service. The expected values are three numbers per row. The loop unplugs every device, plugs each row's printers, and saves a record back only when a service override is given. A device's hardware ids always come from the plugged printer, so every row exercises the upper-case form. Nothing checks what happens when the id is lower case or written differently from the vendor and product fields. I suspect the parsing of the Vid and Pid parts may only accept upper-case hex. That still needs a look in the classification code, and it should be made case-insensitive there if needed.

I want each row to be able to give its own hardware id. So I add an optional hardwareId field to the test's Device, defaulting to null, which means the plugged printer's own. When either a service or a hardware id is given, the loop sets whichever is present on the record and saves it once. I keep the existing rows unchanged, and because the new field has a default, they still compile without it.

The new rows pin down several cases. A lower-case class device at Pid_1abf, with a revision suffix, must count like row 11, the last id in the range. A lower-case Api device must count like an Api device. Row 14 is a class device whose product field is 0x1FFF but whose id says Pid_2abf. It must be counted as above the range, which shows the id string is what gets parsed. A Pid of "1agf" is not hex and must not fall in the range. Both of these last two rows expect the same numbers as the above-range row 10.